Indexing an archive is bottlenecked on the single writer thread. Several threads read documents, but the writer then does all the rest: it compresses each text, and while FTS5 tokenizes it, the tokenizer also gathers every distinct word for the vocabulary table. On top of that, cutting words does per-character Unicode folding and classification. Move the word gathering (and the compression) onto the reading threads, so the writer only writes. Make the word cutting itself cheaper. The words FTS5 indexes and the words recorded in the vocabulary must stay exactly the same.

Today each FTS5 tokenizer instance is a small heap object holding a WordSink pointer, passed in through registerFoldTokenizer and openIndex. When tokenize runs with FTS5_TOKENIZE_DOCUMENT on the writer connection, it inserts each new word into that sink. addWords later drains writer.cut into the vocabulary table and clears it. So word collection is tied to the moment SQLite tokenizes the row, which is always on the one writer thread. In cutWords, each BMP code point goes through content::foldChar and then isWordCharacter, which calls into QChar for anything outside ASCII. That is per-character work repeated for every document.

I want the reading side to produce the words. readDocumentBatch will return, next to the documents with their already packed text, a WordSet of every word in the batch. It probably fills that set by calling a new collectWords(utf8, WordSet&) on each text. Because collectWords and tokenize both go through the same cutWords, the vocabulary and the FTS5 index cannot drift apart. With that in place the tokenizer has no state at all. I'll drop Instance and have create hand back the address of one static object, and destroy does nothing. FTS5 treats a null instance as a failed load, so I still need some non-null pointer. The sink parameter goes away from registerFoldTokenizer, connect and openIndex. IndexWriter loses cut. addWords takes the batch's words. runIndexing stops making a sink. forEachWord with its std::function has no remaining users, so collectWords replaces it.

For speed, I'll build a 64K table once, indexed by UTF-16 unit. Each entry holds the folded unit if the folded unit is a word character, or zero otherwise. Zero works as the "ends words" marker because U+0000 is never a word character. Code points above 0xFFFF are still not folded and are still checked with isWordCharacter directly, as before. A function-local static makes the first build thread-safe, and that matters now that several reading threads cut words at once. The word buffer is already thread_local. I'll build the table on the heap and keep it through a unique_ptr, so the 128 KiB array is never a temporary inside the lambda. Once the table exists, the ASCII shortcut in isWordCharacter is no longer needed. QChar::isLetterOrNumber gives the same answer for ASCII, and isMark is false there.

The end-of-text flush needs care. value starts as the not-in-words marker, and at == bytes leaves it there, so the final word still ends the loop and gets emitted. The old explicit at < bytes check becomes unnecessary. Malformed bytes decode to U+FFFD, which isWordCharacter rejects, so the table maps it to the marker. A lone surrogate unit maps there too.

The old sink collected only on document tokenization. That probably also covered any tokenizing FTS5 does when rows are removed. Gathering from the texts being written is closer to what the vocabulary means. Vocabulary writes still commit with the transaction, and `added` still guards against inserting the same word twice within one archive.

Tests should pin down several things. For a range of texts (ASCII, accented and case-folded letters, combining marks, non-BMP letters, malformed UTF-8, a word running to the very end), collectWords must yield exactly the tokens FTS5 gets through pelvano_fold, including byte offsets on the tokenize side. Punctuation and spaces must still split words. Duplicates must land once in the set. Concurrent collectWords calls from several threads must agree with a single-threaded run. And a full indexing run must still leave the vocabulary holding every indexed word.